The GL renderers for ribbons, rails and cuts draw one piece for every path point. A long straight stretch therefore becomes many small overlapping quads where one would do. That is wasted geometry in the draw path. I want each straight stretch drawn as a single quad. The pixels must not change: the draw functions have to cover exactly what the piece-a-point vertex functions cover. There should also be a rendering test that proves this on a path mixing straights and turns, so the two forms cannot drift apart later.

At the moment ribbon_core emits a left/right pair at the clamped start, one at every interior point from i0+1 to i1-1, and one at the end. The track and cut cores emit one quad per point. A straight turtle command is made of many steps that keep one heading, so its points all lie on one line with identical frames. Every pair or quad after the first in such a run adds nothing to the covered area. It only adds vertices.

My plan is a merge flag on the cores. The vertex functions keep emitting piece-a-point output, and the draw functions pass merge. For the ribbon I keep an anchor, which is the last pair actually given. An interior pair is skipped when both it and the next point continue the anchor's line: the same side vector within 2e-6, and perpendicular distance from the anchor's line under 1e-5. Turn steps turn by hundredths of a radian, so they never pass that test. Merging only applies to a constant width. With per-point widths the edges are not straight, so the merge is turned off in that case. For track and cut the overlapping quads of a straight run become the one quad that is their union.

I considered leaving the vertex functions alone and simplifying in the renderer only. That would mean the draw functions and the vertex functions no longer share one core, and the stated promise in the header, that draw covers what the vertices cover, would be harder to keep. Putting the choice in the shared core behind a flag keeps one source of geometry. I'll extend the header comment to say the renderers give each straight stretch as one quad.

The test should render each draw function and, separately, a glBegin of its vertex list with the matching mode: GL_QUAD_STRIP for the ribbon and GL_QUADS for track and cut. It then compares the red channel pixel by pixel. The path comes from build_turtle_path("***l**r*****r*l***"), so it has straights and both turn directions. The ranges are chosen so the ribbon's start and the track's end fall partway between points, testing the clamped ends. I'll allow at most two differing pixels for rasterisation edge rounding. I'll also require more than 300 inked pixels so an empty render can't pass trivially.